When several copies of the program run from the same folder, each one writes velm.dat on exit from its own in-memory record. The copy that saves last silently wipes out the games the others counted. A save that is killed partway through also leaves a stray velm.dat.XXXXXX file behind, and nothing ever removes it. A folder or FIFO standing where velm.dat should be is reported as an unreadable file.

Wanted: games counted by every copy survive when copies save at once. Leftovers from old interrupted saves are cleaned up. A non-file in velm.dat's place is treated as no settings at all.

Today ReplaceFile does its own POSIX work. It creates a temp beside the target with mkstemp, copies the old mode with fchmod, writes everything in a loop, fsyncs, closes, renames over the target, and fsyncs the folder. LoadSaveFile opens the path with QFile. If anything exists there but cannot be opened or read, the result is Unreadable, and that includes a folder. WriteSaveFile just encodes this run's record and replaces the file. The rename makes each single save atomic. But two copies that each loaded, say, 12 games and each played some more will each write their own total, and one copy's games disappear. A copy killed between mkstemp and rename leaves its temp file in the folder for good.

The fix for lost games is to merge at save time, not to forbid a second copy. LoadResult will carry the six counters (SouNum, SouWin, SouLose, NetNum, NetWin, NetLose) as the run read them. The new save takes a lock, re-reads the file, and checks it. It then writes what the file holds now plus what this run added since its read. Settings and geometry are not merged, so the last saver wins those, which seems the right call for preferences. Locking the file itself is no good, because the rename swaps in a new inode. So the lock goes on the containing folder, through a platform FolderLock. The subtraction and addition are done in uint32 and cast back, so wraparound stays defined and no signed overflow can occur. If the file on disk fails its checksum, or is not there, there is nothing trustworthy to merge with. In that case the record is written as it is.

The raw POSIX code should move out of this file into platform helpers: ReplaceFile, ReadRegularFile, RemoveStaleTemporaries, and FileErrorText for messages. The merge also needs a "read the file if it is a plain file" step, and load needs the same step. ReadRegularFile gives me Read, Missing or Failed outcomes. Anything that is not a plain file counts as Missing, so a folder becomes Missing with an ok result. A FIFO presumably is handled without blocking on open; that is worth confirming in the helper. Writing over a folder must still fail and leave the folder alone.

For cleanup, load first removes temporaries of exactly our form: the file name, a dot, and six characters. A copy that is saving right now must not lose its temp file, so only files older than a minute are removed. Names like velm.dat.bak, a seven-character suffix, or a different prefix must be left alone.

Callers that save on exit probably have to keep the LoadResult counters and call SaveMerged instead of WriteSaveFile; that still needs a look across the program. For the Missing, Unreadable and Tampered outcomes, read stays zero. The record is reset in those cases, so the arithmetic should still hold, but I want to check the Tampered path. The header comments need updating to describe the cleanup and the merge.

Tests should pin several things. A folder in velm.dat's place loads as Missing and is not replaced. Of the leftover files, only the stale ones of our exact form are removed. The main test runs two real child processes that both read, then are both told to save while the test holds the folder lock. Meanwhile a third writer adds 8 games. The final SouNum must be 12 + 8 + 1 + 2, SouWin must be 7 + 1 + 2, and geometry and texts must come whole from whichever copy saved last.